The character map file is read by an ifstream when the window is built. A map file that exists but can't be used (a directory, a pipe, a huge file, unreadable) is silently ignored or can hang the read. I want the window and the headless run to read it like the other machine files and tell the user when it is refused. Separately, closing the window mid-recording should save the recording the same way F1 does, and say so if the save fails.

Right now the header gives charMap_ a default member initializer that calls tarvo::loadCharMap("."). So the map is read while the form is being constructed, before FormCreate, with no way to report a problem and nowhere to show a warning. loadCharMap is gaining an optional problem out-parameter and will go through the shared whole-file reader with a size limit. I want the member default-constructed here, with a comment saying it is read along with the machine's files. FormCreate will load it and pass any problem text to showWarning. The headless run prints the same text to stderr and keeps going. A missing file is still not an error: it just gives no map.

stopRecording goes from void to bool. FormClose can then end an open recording the way F1 does and call saveFailed(kRecordingFile) when the write fails. With no recording open it returns true, so a normal close stays quiet. Tests should check that a too-large or non-regular charmap.txt yields no map and a non-empty problem, and that a missing file gives an empty problem.